Showing the same picker again from inside its own hand-back only works for pickers built on the catalogue frame. It needs to be part of the kit picker frame, so every picker reappears with its list, search and current row rather than reloading.

Today MarcoSelector::Abrir does the work. It scans a list of pickers that are handing a row back right now, newest first, for a match on the same class, key, caller and caller key. If it finds one, Reanudar copies that picker's state: the search column and texts, every grid cell with its formatting, each control's enabled state, and, when the handed-back row was chosen, the focus with "&Aceptar" as the yellow default. Otherwise it falls through to Iniciar. It relies on MarcoSelector overriding Entregar as final to set entregando_. Pickers built directly on VentanaSelector probably never get this.

I will move the lookup and the state copy into VentanaSelector::Iniciar and drop Abrir, rather than keep it as a wrapper. That leaves one entry point, so no member can call the wrong one. FrmOtrLisOtr in all three modes, FrmOtrLisPre, FrmOtrLisSel and SelectorParte then call Iniciar directly. A test should show a picker again from inside Entregar and check that it does not reload. The list, search text, current row and enabled controls must match, and the first showing must close when the call returns. With nested rounds, the latest showing must be the one copied. A different caller key must still load fresh.